The ZDX writer can store notes, items and objects, but it has no way to record a content digest for an object. The generator needs this so that every attachment carries a SHA-256 of its original bytes and a repeated attachment, even one given a new file name with `zdx gen --renamed`, can be recognised by content. Databases that never get a digest must stay exactly as they are today, and existing databases must still open for appending. Callers should also be able to ask the writer how large a single value it accepts.

Today the writer's schema has three tables: notes, items and objects. `Create` lays that schema down. `Open` checks the application id, the user version and that a table count equals 3, then finds the largest note and object ids so new ones follow on. Three insert statements are prepared up front. The destructor and `Close` finalize all three. Nothing in the writer can hold a per-object hash, so the generator has nowhere to put the digest it now wants on every attachment object.

I'll add a separate digests table: `object_id` as the primary key referencing `objects(object_id)`, and `sha256` as a non-null blob with a check that its length is 32. The obvious alternative is to add it to `SCHEMA_SQL` so every database gets it. I don't want that. Every fixture built through `Create` would change even if it never records a digest, and I want a database without digests to stay byte for byte what it was. So the table is created on the first `AddDigest` call, guarded by a `hasDigests_` flag. A new column on objects would have the same drawback and would also change how the existing insert is written.

Because the table is optional, `Open` has to find out whether it is already there. I'll count the rows in `sqlite_master` with type 'table' and name 'digests', and set `hasDigests_` from that. Otherwise, appending to a database that already has digests would run the CREATE again and fail. I still need to check how the table count that `Open` compares to 3 is computed. If it counts every table rather than the three core ones by name, a database with digests would be refused as "not a ZDX database". The reader side probably needs the same look. The version stays at 1, since the table is an optional addition.

The digest insert is prepared lazily with `SQLITE_PREPARE_PERSISTENT`, as the first digest arrives, and kept in `insertDigest_`. Both the destructor and `Close` then finalize four statements instead of three. That is fine while the pointer is still null, because finalizing a null statement is a no-op. `Close` also resets it to null with the others. The hash is bound with `SQLITE_STATIC`, which holds because the caller's digest outlives the step in `RunInsert`. Edge cases: a second digest for the same object hits the primary key and fails with SQLite's message in `error_`. A digest for an id with no object is only caught if foreign keys are enforced, which I'm not relying on. The table is created inside the open transaction, so a writer that is never closed rolls it back along with everything else.

Separately, I'll add `LargestValue`, which returns SQLite's length limit from `sqlite3_limit(SQLITE_LIMIT_LENGTH, -1)`, or 0 if that is not positive. This lets callers size objects and item values against what the database takes, instead of repeating the check `AddRawItem` already does. In the header, `Create`'s comment gets a note about the lazy table, and the header needs to include the SHA-256 helper so `AddDigest` can take a `Sha256Digest`. In the generator, `Attachment` computes a planned digest from the attachment's name index, variant and sizes, so a repeat shares its original's digest. It writes that digest right after the object and takes the file name from the caller, which is how `--renamed` works.

Tests should pin down several things. A database made with `Create` and no digest has no digests table. The first `AddDigest` creates it, and the row reads back with a 32-byte hash. Reopening that database with `Open` and adding another digest succeeds without recreating the table. A duplicate digest for one object fails with an error. Generated servers stay byte-identical for the same arguments, and a renamed repeat carries its original's digest under a different name.